The database test suites keep copying the same helpers. Several fixtures each define their own static routine that empties the shared menu collection, and two places declare their own enum for the three database kinds (SQLite, PostgreSQL, MariaDB) with their own name function and connection-string switch. Any fix or new kind now has to be made in several places. The load-entry tests should use one common definition of the database kinds, their display names and the menu clean-up. The tests should keep checking exactly what they check today.

The load-entry fixture, LoadEntries, has a static clearMenus that loops over SharedMenus() and deletes Item(1) until Count() is zero. Its TearDown calls it after agp_->UnLoadDB(). The same loop appears in the sync fixture, in the DatabaseEntries fixture, and inline in ModelTest::SetUp. The database kind has the same trouble. These tests use a Kind enum and a kindName function from the load-arguments helper, which also has shopConnectionString. The sync database test declares its own Kind and kindName in an anonymous namespace, along with a createDatabase routine. That makes two enums with the same values, names that drift apart, and a switch that picks a connection string per kind written more than once.

The fix is to have a single home for each concept. I'll move the menu clean-up into a support header, support/shared_menus.hpp, as clearMenus in vantorel::test. Each fixture then includes that header and drops its own copy. For the kinds, the common vocabulary becomes Dbms, with dbmsName for the display string and connectionStringFor for the per-kind connection. That lets loadArgumentsFor drop its own shopConnectionString and the duplicate name function. I'm not keeping Kind as an alias. With a single name, the sync test and the load tests can't end up with two different meanings of the same word.

In this file, LoadEntries is inside vantorel::test, so the unqualified clearMenus() in TearDown will find the free function once the static member is gone. I don't need to change that call. DatabaseEntries sits in vantorel's anonymous namespace, so it has to write test::clearMenus(). The header include goes next to the other support includes. Every Case table swaps Kind:: for Dbms::: the load-once table, the quote-setting table, the dynamic-load loop, and the single calls in the failed-load, left-over-database, charts and extensions tests. Each SCOPED_TRACE uses dbmsName in place of kindName. The trace text has to stay the same: "SQLite", "PostgreSQL", "MariaDB". The old helper returned exactly those strings, and a changed label would make failure messages harder to match against the old ones.

One edge case is the connection string for the non-DSN path. loadArgumentsFor used to take it from shopConnectionString: the SQLite file string, or the Postgres or MariaDB string for kTestDatabase. connectionStringFor has to give the same shop database, because these tests expect the shop tables. If it pointed anywhere else, the checks on sorted(tableLinks()) against kShopLinks and LoadChart on "orders" would fail. I still need to look at where connectionStringFor is defined to confirm it targets kTestDatabase rather than a fresh database. The sync test's own database creation moves to a shared freshDatabase with its script runner, so that test needs the schema-script and test-file support headers, and the include of <atomic> goes.

Other places have to follow. ModelTest::SetUp calls the shared clearMenus, the sync fixture drops its copy, and any other fixture using Kind or kindName has to be updated in the same pass or the build breaks. Probably the old declarations go from the load-arguments header too. I'll search the test tree for remaining uses of Kind::, kindName and the menu loop.

No behaviour under test changes, so the existing assertions are the check. That includes SharedMenus().Count() being zero after a failed load and after UnLoadDB. Menus leaking between tests would show up as those counts going wrong, so running the whole suite in one process, where fixtures share the menu collection, is the useful run. Each kind's trace label should also still name the right database when a case fails.